The helper that tests use to watch whether the event loop stays responsive ignores the first wait after it starts. That first wait is exactly when the work from a file drop runs, so a freeze there goes unreported. The longest-gap figure should include that first interval.

Right now the timeout handler records a gap only when `turns_++ > 0`, so the first pulse is never measured. That is needed today because `Start()` only starts `timer_` and never starts `sinceLast_`, so the first `nsecsElapsed()` would mean nothing. The trouble is that tests start the probe and then queue the drop. That work runs before the first pulse, so any blocking it causes lands in the one interval we throw away. `LongestGapMs()` then looks fine even when adding files stalls the UI.

I could tell tests to wait for a pulse before dropping. But that only hides the problem for each caller, and the first wait is the one that matters. Instead I start `sinceLast_` in `Start()` right before `timer_`, and I measure on every pulse, first one included. `turns_` still counts each pulse. A pulse that fires early gives a negative gap, and `std::max` ignores it, assuming `longestGap_` starts at zero or lower, which I still need to check. A test should start the probe, block right after, and see the block show up in `LongestGapMs()`.